The transparency checkerboard is drawn with a dark square in the top-left corner of the area. It should start with a light square there, with dark squares beside and below it. That is the conventional pattern, and it keeps the backdrop looking consistent wherever it appears.

In drawCheckerboard the whole area is first filled with CheckerLight, and then dark squares are painted row by row. The starting x offset for each row is (y / CheckerSquare % 2) * CheckerSquare. On row 0 that offset is zero, so the first dark square lands at the area's top-left corner, which is the inverse of what we want. The cleanest fix is to flip the parity inside the offset to (y / CheckerSquare + 1) % 2 * CheckerSquare. Even rows then start their dark squares one CheckerSquare to the right, and odd rows start at zero. I'll add a short comment stating the intended layout.

I'm not swapping the two fill colors instead. That would make the dark color the base fill and paint the light squares, which reads less naturally and could affect any other code that probably relies on CheckerLight being the background. The clip rect already handles partial squares at the right and bottom edges. A test should render into a small image and check the pixels: light at (0,0), dark at (CheckerSquare,0) and at (0,CheckerSquare), and light at (CheckerSquare,CheckerSquare).